The map panel is gaining zoom and panning, and markers can now belong to style groups that the user hides from the View menu. Dragging a marker still treats the pointer's panel position as an image position. Once the view is zoomed or panned, markers land in the wrong place and hit-testing picks the wrong thing. Drags should follow the current view, so that a marker ends up centred under the pointer. There should also be a way to move a visible marker by a small offset from the keyboard's arrow keys.

Today MarkerDrag::dragTo asks the layer for the hit under the point using only the point. overImage and overDraggedMarker then centre the marker's rect on that same point and record it as the location. This is correct only while screen and image coordinates match. The layer's hitTest now takes a MapView, turns marker and button rects into screen space, skips hidden markers, and checks that the image position lies inside the image area. So I pass m_view into hitTest. In the two handlers I keep the incoming point as a screen position and convert it with m_view.toImage before sizing the rect and calling setLocation. Marker rects stay in image coordinates, and only the comparison with the pointer moves to screen space. Converting once in dragTo would be wrong, because notify and m_lastPoint also feed Leave notices, and the hit test itself wants screen coordinates.

For arrow keys I need an operation that moves a marker by a delta without a pointer gesture. I add nudge(index, delta). It does nothing unless the drag is idle and the index exists and is visible, so a hidden or empty marker cannot be moved blind. Otherwise it translates the rect in image coordinates. If the position button is showing, it moves that too so the two stay together. It reports the rect's centre as the location, using HalfDown for odd sizes, and marks the step accepted. The panel still needs a look to wire up key handling with its step sizes and focus.

Tests should check several things. A drag at a zoom other than 1 must place the marker centred on toImage of the pointer. A hidden marker must be neither hit nor nudged. A nudge during an active drag must be refused. A nudge must carry a visible position button along and report the centre of the rect.